Every picture reader (TIFF, WebP, GIF, PNG, JPEG) repeats the same boilerplate to allocate its state, report "out of memory", clean up after a failed open, copy out `info`, and free state on close. I want that shared lifecycle written once, so the readers can't drift apart and each keeps only its library-specific work.

In `tiff_reader_open` today I allocate a `tiff_reader` with nothrow new and set "out of memory" if that fails. I then call `open_tiff`, call `tiff_reader_close` if it fails, and otherwise copy `opened->info` out. `tiff_reader_close` casts the void pointer, returns on null, calls `TIFFClose` when `tiff` is set, and deletes. The WebP, GIF, PNG and JPEG readers carry the same frame around their own calls. I'll put two templates in the shared header: a start that takes the open step as a lambda plus the close function, and an end that takes the release step as a lambda. I prefer this to a base class or virtual destructor because the reader states are plain structs passed through `void*` ops.

Behaviour must stay the same. A failed open still runs the full close, so a partly opened reader, with `tiff` possibly still null, releases only what exists. The null state in close stays a no-op, and the header needs `<new>` for `std::nothrow`. GIF and PNG set `reader->file` inside their lambdas. JPEG sets `*error` from its message before returning false. Tests should check that a truncated or invalid file gives the reader's own error with no leak, and that a valid file returns matching `info`.